Several board test files each carry their own identical copies of the boot-wait, reboot, bridge-setup and path-existence helpers. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of this board-lifecycle behaviour.

This test file defines `exists`, `awaitBoot`, `reboot` and `ensureBridge` locally. At least two other test files repeat some or all of them word for word. `awaitBoot` waits up to 60000 ms for the boot count and then up to 90000 ms for `wire::accepting()`. `reboot` runs `board-reboot` and waits for the next boot from the current console mark. `ensureBridge` creates br0 and reboots when br0 is missing, so the daemon finds the bridge at start. I'll move these into the shared test header as inline functions, next to `waitFor`. That header then needs `<sys/stat.h>` for `stat` and `<cstdlib>` for `std::system`. The other local copies also go. One file keeps all four, and another only the boot and reboot pair.

Keeping them inline in the header is simpler than adding a separate helper source to the build. Behaviour must not change: same timeouts, same `boardLog` and console messages. I should check that no test file keeps a conflicting local `exists` or `reboot`, because that would cause redefinition or ambiguity errors. The tests that use these helpers should still build and pass. The main check is that `ensureBridge` still reboots exactly once when br0 is absent.